Loading an ontology with many data-has-value restrictions spends more time than it should on literals. Each literal's lexical form is first copied into an owned string to build a data expression, even when an equal literal is already stored. That lexical form is then hashed twice: once for the expression's fingerprint and once again when the text goes into the text pool. A literal that the model states more than once repeats all of this work. Interning a literal should copy its text only when the literal is new, and should hash it only once. The result must be the same expression id that interning the owned literal gives, whichever way comes first.

Today intern_node computes node_fingerprint over the value, and a Text field there goes through write_text, which takes the text's SipHash. When the index has no match, store_node calls texts->intern for each Text field, and intern hashes the same string again with TextPool::hash. On the mapper side, DataHasValue calls build_literal. That function assembles a std::string (lexical plus "@lang" when tagged) into a DataExpr, and only then does DataHasValue call intern_de, so an owned string is allocated even when the literal already exists.

For the double hashing, I plan to compute each Text field's TextPool::hash once in intern_node, indexed by the field's bit, into a small two-entry array. I pass it to node_fingerprint, which will use write_text_hash instead of write_text, and to store_node, which will call a new intern_hashed on TextPool. intern itself becomes intern_hashed(text, hash(text)), so both paths share one key. This only holds if write_text_hash(TextPool::hash(t)) folds in exactly what write_text(t) does. That is the point of the comment "a text as one word of its SipHash", but I still need to confirm it in the hasher. Otherwise a view-interned literal would miss an owned one. The null default keeps every other caller unchanged.

For the copy, intern_literal takes a string_view and a datatype and builds a DataExprView with the fields DataExpr::literal sets. It then interns through the same intern_node, using de_equal against the view. The mapper splits build_literal into literal_datatype and literal_text. literal_text returns the model's view directly, or a reused member buffer when a language tag has to be appended. The mapper also caches the resulting DeId in the node's mapped slot, because the model hash-conses literals.

Tests need to cover several cases. intern_literal and intern_de of the same literal must agree in either order. There must be no extra record, a different datatype must give a different id, and lexical() and datatype() must read back correctly. Texts should include a short one, a 70-byte one that spans several hash blocks, and a tagged one. Appended data expressions with texts, both a facet and a literal, must still be found by interning.